When two members of a live room each add the step that fills a board at the same moment, for example one of them while offline, the room ends up with one step more than a board can show. Each member then refuses the other's update with "more steps than a board holds", and their boards drift apart for good. Members should stay the same instead: all of them show the same first steps in the room's order with nothing refused. The step left out should stay in the room, with its token moves, and come into view once an earlier step is deleted.

Today the room and the board share one limit. The host is configured with `Host.MaxSteps = kMaxSteps`, and `MirrorSteps` rejects any room state whose step count is over `kMaxSteps`, setting `refused` to "more steps than a board holds" and returning without touching the board. That is fine while edits arrive one at a time. It breaks when two members each add the last allowed step concurrently. The merge keeps both steps, so the room holds one more than `kMaxSteps`. Every member that pulls this state refuses it. Their own edit stays on their board and the other's never arrives, so the boards diverge and every later pull is refused again.

Dropping one of the steps when merging would lose a member's work, and which one gets dropped would depend on timing. Refusing cannot converge at all. The better approach is to let the room hold more than a board shows and have every member display the same prefix. I'll add `kMaxRoomSteps`, twice `kMaxSteps`, as the room-side cap, give it to the host, and make `kMaxStepFields` follow it. Tokens and drawings can then carry fields for every step the room holds, plus as many again left behind by deleted steps.

In `MirrorSteps`, the steps are already sorted by their `Place` in room order. After the sort I'll truncate to `kMaxSteps` instead of refusing. Because every member sorts the same room state the same way, they all keep the same first `kMaxSteps` and agree on which step is hidden. The "a board without steps" refusal stays as it is. Steps past the cut simply wait in the room.

The waiting step has to appear once a visible step is deleted. When a local step deletion is sent to the room, the code that rebuilds `StepCache` and `StepKeys` can see that the cache probably still knows more room steps than the board shows. If the board is also below `kMaxSteps`, the hidden step should be mirrored in. I won't mirror synchronously from inside that handler, because it runs in the middle of pushing the board's own change. Instead I'll start a single-shot `RevealTimer` with zero delay, so the mirror runs once the current change is finished. When it fires, it calls `MirrorSteps` inside `Guard` and then reports the outcome the same way a pull does. For that I'll pull the tail of the pull path into a shared `Told`: report any refusal, then clear `RemoteApplied` and call `OnRemoteChange`. Both places then behave identically. Deletions that arrive from other members need nothing extra, because the next mirror already takes the new first `kMaxSteps`.

A few edge cases need checking. The reveal condition compares cache size with key count, and it only fires while the board has room, so it cannot loop. Starting the timer again before it fires just reschedules it. Hidden steps keep their token fields because `kMaxStepFields` now counts room steps. The wording in the constants header changes to match: `kMaxSteps` is what a board shows, `kMaxRoomSteps` is what the room holds.

A test should fill a board to one below the limit. One member goes offline, and both members add the last step with different titles and different moves. After reconnecting, both boards must be equal, at the limit, with nothing refused, and showing one of the two titles with that member's move. Deleting step 0 must then bring the other title into view on both boards, with that member's move intact and the previously shown step shifted down one place.